A comparison in which one or both operands are a part of a string made by Left, Mid or Right currently gives the wrong answer. The same happens for a SELECT CASE value that is such a part when the selector is a string. The compare routines read up to a terminator, so they see the rest of the whole string, not just the part. For example, Left("abcdef", 3) = "abc" is false. Both plain comparisons and CASE values should compare only the characters of the part, on small-RAM and large-RAM devices alike.

At present ParseComparisonOperator leaves a left operand of type 11 (the substring kind) unpushed, the same as a plain string. The comment says it stays in X, but a substring is really Z on its first character with a limit in r20. The compare routine that EmitCompareOperator calls then reads on to the terminator of the whole string. CompileCaseValue has the same gap when the case value is a substring. The cause is that no operand carries its bound to the routines, which stop only at a terminator.

Rather than teach every compare routine about limits, I'll make a bounded, terminated copy of the part in a scratch area taken below Y on the software stack. The existing store routine does the copying. The helper first gets the length with _LenS. It takes min(length, r20 - 1) + 1 bytes, using an unsigned compare, and leaves that size in a caller-chosen register, r21 or r22, so that two copies can coexist. It moves Y down by that size, stores with _StStr, and leaves Z on the copy while keeping X. Large RAM needs the 16-bit forms for Y and pushes the high bytes. For a left part I push Z (and zh on large RAM) and r20 while the right operand is parsed. Once the right side is copied, I pop them, copy the left side, and then swap X and Z so that X is the left copy and Z the right one.

Freeing the scratch means adding the sizes back to Y. The add changes the flags that the branch after the compare reads, so SREG (I/O 0x3f) must be saved in r23 and restored afterwards. A test should check that Left("abcdef", 3) = "abc" and similar Mid and Right cases are now true, with parts on either or both sides and as CASE values. It should cover small and large RAM, check that every relation still branches correctly, and check that Y does not drift when comparisons repeat in a loop.